Encounter C's figure record is too thin to carry the encounter. It holds only the platform, sheet, draw, projectile and bird-call words. There is nowhere to keep the figure's extra draw layers, what she holds, the flash colour, the pose alternation, knock-back, voice and speech state, or which phase the encounter is in. The bargain and fight phases now being written need shared state like this. Without it, Encounter C cannot be drawn or driven past its entrance.

Right now EncounterCFigureRecord has five int words. Two of them, sheetFlag and birdCallVariant, carry no note on what their values mean. The new encounter routines need somewhere to park state across frames. The bargain code sets an overlay layer (codes 201..209). It also sets a held-thing layer (301..305) with its own x and y. Besides these there is a 105..107 layer and a workpiece sheet offset of 0..14. I am putting all of this in one layerCode[4] array with layer3X, layer3Y and layer3SourceOffset, not in separate named fields. That way the draw code can walk the layers the same way. The overlay and held helpers in the bargain code then just index [2] and [3].

The phases also share a flash colour, a pose alternation (1 for 19/20, 2 for 26/27), knock-back, a voice loop, a speech number and a gaze slot, so those go in the record too. Two words stay outside the record as separate inline globals. The first is the speech frame, which defaults to 37. The second is the driver state, 1..4 for a phase and 99 when done. I keep the driver state apart because arming sets it while the data reset leaves it alone. If it lived in the record, a reset of the record would clobber the phase. I also add a note on the struct saying the body pose and facing live in stage-object slot 51, matching kEncounterCSlot. A test should confirm that resetting the record does not touch EncounterCDriverState, and that the layers start at zero.